The terminal link has two separate seams for the outside world. The environment handles most things, but time synchronisation reads the PC's local time through its own injectable clock. Tests and front-ends must configure both. The current time should come from the same single environment as everything else.

Right now CTerminalLink holds a LinkClock member, clock_, which defaults to SystemLocalTime and can be replaced through SetClock. SyncTime calls clock_() twice. The first call takes a ClockReading at the start, which gives the offset against the requested hour, minute and second. The second call happens per address inside the loop. Everything else the link touches goes through the LinkEnvironment pointer, which defaults to SystemLinkEnvironment(). So a test that fakes the environment still has to remember SetClock, or SyncTime quietly reads the real clock.

I'll drop clock_, SetClock and the link_clock.hpp include. SyncTime will read Environment().Now() as a LocalDateTime. That means the environment interface needs a Now() returning hour, minute and second, and probably the date fields too. The system environment has to supply the real local time.

Any callers of SetClock, and any tests that use it, need to move over to a fake environment. I still need to check whether anything else uses LinkClock or ClockReading.

A test should give the fake environment a fixed start time and a later time. It should then check that the offset and the advanced set-time text come from those values.